Music playback goes through Qt Multimedia today. That drags in some thirty sound and network libraries. After a failed track, Qt's player also blocks on its next source. We want music played through GStreamer instead, still loaded lazily and without stalling the game when a bad file fails.

Right now the sound player is built on Qt Multimedia. It lives in a module of its own that loadSoundModule pulls in once music is first asked for, after the window is up. The module is taken from beside the program or from its install location, never from the working directory. MediaPlayerControl::setFileName avoids loading it at all for an empty name, or for a name with no file behind it in the working directory. Both comments explain this in terms of Qt Multimedia's "thirty" libraries. The tests also note that Qt's player blocks on its next source after a failure.

I am moving the player to a GStreamer playbin. The tests will construct PlaybinSoundPlayer from the gstreamer folder in place of MultimediaSoundPlayer. The lazy module loading stays exactly as it is, because GStreamer also has a library cost, and its plugins add roughly a dozen more as a track plays. So here I only rewrite the two comments: they should describe GStreamer's libraries and plugins and drop the thirty-library count. The lookup logic stays unchanged. The build and install rules for the module probably need a look. The tests must still show that tracks play and loop. They must also show that after a bad file, play(QString()) returns without holding the event loop past 250 ms, even though stopping a failed pipeline may be slow.